Book paths in the batch list, and in the code around it, are plain strings. Nothing separates a path from display text or a line read from a file, so a path can end up where text is expected without anyone noticing. Paths should get their own type there, and it must keep a path's bytes exactly as given. Case variants must stay two separate books. An empty path is still no entry. Entries that hold line breaks must still save and load unchanged. Error messages must still quote the offending file name.

Today `SourceList::entries` is a `std::vector<std::string>`. `AddBatchEntry`, `AddBatchEntries`, `BatchListText`, `ParseBatchList`, `ReadBatchListFile`, `BatchListFileName`, `SaveBatchList` and `OpenBatchList` all take or return plain strings. The tests compare those vectors directly against string literals. Nothing stops a caller from passing a title, a parsed line or a message where a file path belongs. I want paths to have their own type, `FilePath`, so the compiler keeps the two apart.

I prefer a byte-preserving wrapper to `std::filesystem::path`. The batch list compares entries exactly: `/lib/Book.fb2` and `/lib/book.fb2` are two books, and a repeat is refused. The file format writes the raw bytes, either terminated by CRLF or, when any entry holds a CR or LF, terminated by NUL. A type that exposes `Bytes()`, `View()`, `CStr()` and `Empty()` fits that exactly, and it makes each conversion visible at the points where bytes meet the system. Those points are `::open`, `mkfifo`, `zip_open`, `utimensat`, `std::ifstream` and `std::filesystem::resize_file`.

On the implementation side, `HoldsLineBreak` looks at `View()`. `SplitAtNul` and `ParseBatchList` build `FilePath`s from the split pieces. `ThrowListError` quotes `path.Bytes()`, so messages keep the form `"..."`. `BatchListText` picks NUL or CRLF once, based on whether any entry has a line break, and appends that after every entry. `AddBatchEntries` keeps an `unordered_set` of listed entries, so `FilePath` needs a hash and equality.

Other code moves along with it. `BatchRun` takes `std::vector<FilePath>` and `BatchSummary::replaced` becomes a vector of `FilePath`. The test helpers (`Put`, `WriteZip`, `LoadLines`, `ReadBytes`, `SetModificationTime`, and `TempFolder`'s `/` operator) should return or accept the new type. I still need to check every other caller of these functions across the project for spots where a string was silently accepted.

The edge cases stay as they are. An empty entry, now `FilePath()`, is rejected by both add functions. Duplicates inside one `AddBatchEntries` call are dropped, so `{"/x", "/lib/book.fb2", "/x", "", "/y"}` adds two. Reading still refuses a FIFO, `/dev/zero`, a file over `kMaxBatchListSize`, and a directory. Each error must name the path in quotes. `BatchListFileName` still forces the `.txt` suffix, with the same rules for dotted folders and hidden names. An empty list still writes an empty string.

The tests should pin down behaviour without turning into walls of conversions. I'll add two small helpers. `testing::Paths` turns string literals into a path vector. `testing::Bytes` turns a path vector back into strings, so the expectations can stay readable literals. Together they should cover several things. The case-sensitivity test should stay. So should the add-current and add-all commands on both pages, and deletion moving the selection. So should the parse of every line-break kind and the `"a\r\n\r\nb\r\n"` output for `{"a", "", "b"}`. I also want a round trip of an entry containing `\n`, compared as `FilePath` vectors. Finally, the read failures need their quoted name and reason, the save that asks before replacing a file the user did not choose, and an open that fails without touching the existing entries.